When a word's example sentences come from an open lesson and the user then switches to another lesson, the word reading can still read the previous lesson's sentences. It can also take an index from the old example list and seek that line in the new lesson's script. The user then hears the wrong audio line or a sentence that belongs to no open lesson. The reading should only ever speak examples that belong to the lesson that is open now, and it should only seek a script line that actually holds the sentence being read.

Right now ReadNextExample copies lexicon_.MatchedSentences and reads whichever entry exampleIndex_ points to. ReadExample finds the sentence's position in lexicon_.ExampleSentences and, if a lesson file exists and that position is below app_.playScript.count(), treats it as a line of the open script and plays the lesson player there. Nothing checks that the example lists were built from the lesson that is open. The pane used to fill ExampleSentences from playScript only when the list was empty, so stale lists survived a lesson change. An index from the old list can then land on an unrelated line of the new script.

The pane side is being reworked so that each entry rebuilds its examples and remembers which lesson and script revision they came from. DropExamplesOfAnotherLesson clears them when that source no longer matches. From the reader, I call pane_.DropExamplesOfAnotherLesson() before taking the matched sentences, so a lesson switch between examples is caught at read time. The lexicon lists are becoming private, so I switch to MatchedSentences(), ExampleSentences() and SetExampleSentenceIndex(). I could trust the dropping alone, but I also compare app_.playScript.fgnText(line).trimmed() with the sentence before seeking. The pane stores trimmed lesson text, so equality is the right test, and a mismatch falls through to the non-lesson path. That path stops the player and plays the stored sentence audio.

Edge cases: after a drop, sentences may be empty, so exampleIndex_ >= size resets to 0 and the existing end-of-list handling runs. The extra comparison also covers the script changing without a new entry load. Tests should cover a lesson switch between examples, where nothing from the old lesson is read, and an example whose index exceeds or mismatches the new script, which must not seek the lesson player.